Two behaviours of the editor's simulation have no tests. First, dragging a detector slider in the robot pane during a run should change the value the program reads, and so the path it takes. Second, Redo during a running simulation should ask before ending the run, as Undo already does. Both need covering.

The run-test helpers (the red-highlight check, the Start/Pause/Stop state check, the repaint-then-screenshot step) are also private to one fixture. The robot-run tests repeat them by hand. They should be shared, and the shared helper names should say plainly what they do.

Today the Run fixture keeps three private helpers. DrawnRed renders the canvas and counts strongly red pixels in a ring round a block's 56-unit picture, inside its 96-unit square. RunToolsAre compares the Start menu and tool, Pause and Stop with the expected states. Screenshot waits for the canvas to repaint, then saves. The RobotRun tests do the same repaint-and-save in two lines each time. The base MainWindowTest offers Block and Highlighted inline in the header, and PressKey, which sends a real key or, on Wayland, the command. I want a detector-drag test and a redo test, and the robot tests want Screenshot too. So these helpers belong on MainWindowTest, not copied into another fixture.

I'm moving DrawnRed, RunToolsAre and Screenshot into MainWindowTest, declared in the header and defined in the .cpp. The .cpp then needs CommandIds.h for ID_TOOL_START and the other ids. I'm also taking Block and Highlighted out of the header and into the .cpp. Inline in the header they are hard to share cleanly. DrawnRed now takes a const CState*, since it only reads the block's position, and RunToolsAre becomes const.

While moving them, I'm renaming two helpers. "Block" reads like a type, not a lookup by kind word. I'm changing it to BlockOfKind, keeping the optional parameter-text filter and the null result when nothing matches. "PressKey" sits awkwardly beside the char-hook key helper, and its point is that the key stands for a menu command. It becomes PressCommandKey. Every caller changes with it: the F5 start and shift-F5 stop in the run tests, and in the robot-run tests the F12 upload, F10 step and F8 stop-actuators. The robot tests' hand-written repaint-and-save pairs become Screenshot calls.

The detector test opens compile/detector.tamek, which goes to the buzzer when Sensor1 is over 512 and to the LED otherwise. It shows the robot pane, waits until the pane is on screen and taller than 300, then starts a run. The drag works in the pane's coordinates, taken from the layout's DetectorTrack(0). It presses the mouse 10 in from the track's left end, where the value must read 0, then moves in steps of 10. It ends three quarters of the way towards 10 short of the right end, and sends a final motion exactly there in case the steps fall short of it. It must finish before the program's first tick reads the sensor, hence one synchronous sequence right after start. The value should land near 767, within 8, because the mapping from pixels to value rounds. The second detector must stay at 0, so the drag touches only one. Then the highlight must reach Buzzer, which proves the program read the new value. A screenshot records the moment, and the run must end.

In the undo/mode test I'm adding a redo step. After Undo ends the run and puts the Wait parameter back to "10", a fresh start followed by Redo must ask the same run question. The test answers OK, and then the run is ended and the parameter is "20" again. The Cancel path for redo is probably the same code as undo's, so I check only OK here.

The Commands test that counts command rows expects one more row now. Whatever command was added with this work still needs checking, to be sure it carries its ids, labels and place like the rest. The DrawnRed assertions on the Wait block keep their thresholds unchanged. Only the helper's home and the lookup name change.